The big-game generator can only make a file with one map full of moved units. That leaves no way to time how the real program copes with a game whose group holds many maps. I want an optional fourth argument that gives the total number of maps. The extra maps should be empty and placed after the active one in its group. I also want to be able to ask for zero units, so that map count can be timed on its own. The printed summary should report the map count.

Today main requires exactly three arguments, and the unit count must be positive. It saves through SaveFirstModuleGame with a callback that records the module caption and calls AddMovedUnits. It then prints the caption, the unit count and whether the file was saved. There is no control over how many maps the game has, so timing runs can only grow the unit count.

I plan to accept an optional fifth argv entry, the number of maps in all, defaulting to 1, and reject it when it is not positive. At the same time I am loosening the units check from "<= 0" to "< 0", so that zero units is valid. The maps themselves are added inside the same callback, after AddMovedUnits, by a helper AppendEmptyMaps(game, maps) kept in its own header, EmptyMaps.h. Keeping it separate lets other timing tools or tests reuse it without pulling in this main. The count means maps in all, so a value of 1 should add nothing. The helper has to honour that, and it has to put the new maps after the active map in that map's group, as the header comment now states.

The usage text and header comment both need to show the new optional argument. The summary line gains a "maps" count. A test should pin down a few things. Three forms must be accepted: the old three-argument call, a call with zero units, and a call with any positive map count. A map count of zero or less must exit with status 2. The saved game must hold exactly the requested number of maps in the active group, with the extras empty.